The program that reads list-directed data files has its own private routine for bounding how many values a file's text can give. It counts one value per token and per comma, and an "r*" repeat counts as r. That routine re-implements the runtime list reader's rules, including the nine-digit limit on repeat counts, with its own literals. If the reader's rules change, the two can drift apart quietly. The bound should come from the runtime library, sharing the reader's limits, so that other callers can use it too.

The estimate now lives as values_in_text in the consuming program. It walks the text and treats blanks, tabs, commas, CR and LF as separators, adding one per comma. Each token counts as one value, unless it opens with one to nine digits followed by '*', in which case it adds that count. The nine is a bare literal there and also in ListRead::scan_value, which refuses any count longer than nine digits. Nothing ties the two together.

I'll move the routine into the runtime file as most_list_values, declared in the header next to skip_read with a comment calling it a bound. I'll also name the digit limit kRepeatDigits and use it in both scan_value and the new function, so the two can't drift. Inside, I'll reuse the file's is_blank and is_digit helpers instead of spelling out the character tests. I'll use strtoll rather than stoll: the digit run is already checked to be non-empty and at most nine digits, so both behave the same here, and strtoll matches the strtol in scan_value. The caller's constructor then just calls rt::most_list_values, and its local copy goes away.

The count has to stay the same as before. Tests should cover an empty string (0), "1,2" (3: two tokens plus one comma), "3*5" (3), a bare "3*" (3), and a ten-digit count before '*' (1). CR and LF should act as separators. A token like "12abc" counts once. "0*x" counts zero, which still works as an upper bound.